Every reliable chat or data message between two sessions of this back end carries its sequence marker (epoch, number, oldest unacknowledged) as a child element in its own namespace. The server routes every message, and a child of its own costs it about a fifth of its work per message. The marker should travel somewhere cheaper for the server, and be read the same way by the receiver, the error path and the archive. Ids written by other clients, or malformed ones, must not be mistaken for markers.

Today SendReliable adds an r child with e, n and b attributes to each message. HandleMessage looks that child up to decide whether a bounced error is one of mine, and the archive builds its duplicate key from speaker, e and n. The ids themselves are throwaway "m" or "d" plus a counter. I'll put the marker in the id instead, as "zr-EPOCH-N-B", and drop the child and _nextId. That needs one parser shared by messaging and the archive. So the Number helper moves out of the messaging file's anonymous namespace into the stanza header beside the new parser, and the header needs cstdint and cstdlib.

The parser has to be strict, because any client can send any id. It requires the exact lowercase "zr-" prefix, a non-empty epoch, and a dash after N. N must be a whole decimal of at most 19 digits and above zero. B may be empty, which reads as 0, and the receiver then starts at N. A null id is simply not a marker. An id like "m17", left by older sessions or other clients, must fall through to plain delivery.

The test should pin all of this down. It should cover a real-looking id, the empty base, and a 20-digit N beyond the 19-digit limit. It should also reject N of 0 or non-numeric, an empty epoch, a missing third dash, the bare prefix, an unrelated id, an uppercase prefix, and null. For the accepted ids it should check epoch, n and base.